A new real-time form opens from a fresh program folder with none of the function checkboxes ticked. The clerk has to pick the function by hand every time, even though the transfer-cheque function is the usual choice. The form's template should open with the transfer-cheque function and its stub twin already ticked, ready to print. Switching templates after choosing another function should bring that default back.

Right now RealTimePage overrides applyOptions with an empty body. When a template's options are applied, the checkboxes ChbSST1 through ChbSST10 therefore keep whatever state they had, which on a fresh page means none are ticked. I'll move the override out of line. It will tick ChbSST2 and then call SyncTaggedBoxes(ChbSST2), so the stub twin follows the same pairing logic the page already uses for a manual click. That avoids hard-coding ChbSST7 and keeps the twin rule in one place. I'm ignoring the ModelOptions argument because the default doesn't depend on it. I'm assuming setChecked on ChbSST2 plus the tag sync clears any other function box. That still needs a check in SyncTaggedBoxes, because the reload case depends on it.

The test should open PageRealTime on a fresh MailProgram. First it checks that exactly ChbSST2 and ChbSST7 are ticked. Next it presses space on ChbSST4 and expects ChbSST4 and ChbSST9, which shows the twin pairing on user input. Last it calls CmbListChange to reload the template and expects ChbSST2 and ChbSST7 again. Comparing the full list of ticked names catches any box left over from before.